The ezdxf interop tests only check drawings assembled at the structure level, plus inline Python snippets. Nothing confirms that drawings built through our ordinary entity-creation calls open cleanly in ezdxf. That path is the one users hit: line, circle, arc, point, text, mtext, ellipse, solid, block insert, lightweight polyline, spline and hatch. I want the test support to build one drawing through those calls and to know which entity types it holds. I also want it to run longer Python checker scripts kept in the interop test directory, so these checks stay readable and comparable against ezdxf.

The support code already has a way to probe files with ezdxf and a way to run an inline Python string through `ezdxf_run`. It also has `build_sample`, which builds a drawing by hand: dictionary entries, an xrecord and so on. That covers structure, not the high-level creation functions. A regression in how `add_text` encodes text, in how `add_lwpolyline` writes a bulge, or in how `add_hatch` lays out a boundary path would go unnoticed until a user's file fails elsewhere.

I'll write a builder that touches every creation function at least once, with values that exercise the awkward parts. It defines a block "Poteau" first so that the INSERT has something to reference. The TEXT uses "Séjour" to check UTF-8 handling. The MTEXT carries a `\P` paragraph break. One polyline vertex has a bulge. The arc has non-trivial angles. The hatch is solid with a closed polyline path and flags 3. Beside it I'll keep a list of the type names in creation order, so a test can compare what ezdxf reports against what we meant to write instead of hard-coding it in each test. The file needs `dxf/entities.h` for the `add_*` functions and the `HatchData`/`HatchPath` types.

For the checker scripts, inline code quickly becomes unreadable once an audit or a per-entity walk is involved. Scripts under `KORVEL_SOURCE_DIR "/tests/interop/"` are easier to maintain. The runner passes the script path plus the arguments through the existing `run` helper. A script that succeeds silently must not look like a failure. So when there is no error it returns the output, or "ok" if the output is empty. On error it returns an empty string and hands the message back through `error`. I still need to check how `run` reports a missing interpreter or script.

A test should pin the following. The sample saved in the supported versions opens in ezdxf without audit errors. Modelspace holds exactly the listed types in that order. The text and the block reference survive the round trip. The header will need declarations for the two new helpers and the script runner.